Every sub-query in a FROM clause is currently copied into a temporary table before the outer query reads it, even in trivial cases such as SELECT * FROM (SELECT a FROM t). The outer query then scans the copy and cannot use indexes on the real table. Simple sub-queries should be merged into the query that contains them, so they need no temporary table and the outer WHERE can still pick an index. Any case where merging would change the result must still be materialised. This covers aggregates, DISTINCT, ORDER BY on both levels, LIMIT combined with outer filtering, and outer joins.

Today tarvikSelect receives pParent, parentTab and pParentAgg when it compiles a FROM sub-query, but it ignores them and always emits a full program. That program fills a temporary table on the FROM item's cursor, so the test expects OpenTemp and NewRecno/PutIntKey. pParentAgg is even marked unused. Because of this the parent reads its rows from a transient copy, and any WHERE term on the sub-query's columns cannot reach an index on the base table.

I want to do the merge from inside the child call. Once the child has resolved its expressions it knows isAgg and pGroupBy, and the parent pointer and item index are already passed in. I could also flatten in the parent before recursing, but then the parent would have to work out on its own whether the sub-query aggregates. If the merge succeeds the child emits nothing and jumps to select_end. If the child aggregates it sets *pParentAgg so the parent compiles as an aggregate. I also refresh pEList from p->pEList next to the other locals after the rcSub step, because the merge reads the sub-query's result list and the local copy should agree with p.

The merge replaces the parent's FROM item with the sub-query's items. It keeps the item's join type on the last moved item, frees the item's names, USING list, ON expression and transient table, and copies the items out of the sub-query, zeroing them there, so nothing is freed twice. Every TK_COLUMN on the parent cursor in the result list, WHERE and ORDER BY, and also in GROUP BY and HAVING when the parent aggregates, becomes a copy of the matching sub-query result expression. A row-id reference becomes NULL. Result items that lose their column name take it from the expression span, so ColumnName still reports "x". The sub-query's WHERE is ANDed in. If the sub-query aggregates, it is the only FROM item. In that case the parent's WHERE turns into HAVING, is ANDed with the sub-query's HAVING, and the sub-query's WHERE and GROUP BY take over.

The refusals are the part to get right. I return 0 in several cases. Both queries aggregate. An aggregate sub-query is in a join. The sub-query has no FROM items. DISTINCT or a LIMIT/OFFSET in the sub-query meets a join or a parent aggregate. The parent uses DISTINCT or LIMIT over an aggregate sub-query. Both levels have ORDER BY. An outer join comes just before the item and the sub-query has several items or a WHERE. The sub-query uses DISTINCT at all, since DISTINCT over its columns differs from DISTINCT over the parent's. The sub-query has a limit while the parent has WHERE, ORDER BY or DISTINCT, because the limit must cut rows first. Limits combine like this: the parent limit is capped at the sub-query limit minus the parent offset, with a floor of zero, and the sub-query offset is added to the parent's.

Memory failures need care. I grow the SrcList with tarvikRealloc before changing anything. On failure I return 0, so the query falls back to a temporary table and is left untouched. The expression copies made after that point probably still need a look for behaviour when allocation fails.

In tests, the ProgramShapes case for OpenTemp needs a query that still materialises, such as a count(*) sub-query joined with another table. A new test should show that simple sub-queries, an aggregate sub-query with an outer WHERE, and combined limits produce no OpenTemp. It should check that WHERE x = 5 opens index ta and that the register values of the combined limit are pinned. Each refused shape should still produce OpenTemp. The allocation-failure list should gain a GROUP BY sub-query that is merged.